When the saved playback or capture device is gone at start-up, the fallback to the default is noticed before the main window exists, so the user never gets the "device missing" notice. The notice should appear once the window is up, exactly once.

Today ReportMissing sets bReported on the device's SChoice, writes the log line, and tells the user through the main window. At start-up there is no window yet, because the playback device opens during static construction. So the user-facing notice is lost, and since bReported is already set it is never tried again. That static-construction opening is also why the saved choice has to be applied earlier. I am moving the choice array into a function-local static inside ChoiceOf so it is built on first use. g_lockChoice stays a namespace-scope mutex that is constant-initialised. ApplySavedDevicesEarly then runs from the constructor(102) hook.

Rather than clear bReported and report again, which would log twice, I am recording a separate pending flag when GetMainWindow() is null. A new NoticeMissingWaveDevices function clears that flag under the lock and shows the notice after releasing it, and it presumably gets called once the window exists. The test should open with no window and check that nothing shows once the window is set. It should then call NoticeMissingWaveDevices twice and expect exactly one "Headset" notice.